The LIKE pattern converter and its test call the incoming pattern `jet`. That name does not say what the argument is: the program's own wildcard syntax. The parameter and the test's case field should carry a plain, descriptive name, and the conversion behaviour should stay exactly the same.

Today `db::LikePattern(std::string_view jet)` walks the input one character at a time. It turns `*` and `?` into standard LIKE wildcards and escapes `%`, `_` and `\` with a backslash. It accepts a bracket `[c]` as the single character c, as long as the character inside is not `!`. Any other bracket form throws a syntax error, and the message appends the whole input. The header comment already calls this "the program's LIKE pattern", yet the identifier is `jet`, which is unclear. The test in this file mirrors that with a `jet` field in its case struct. I am renaming the parameter to `pattern` in the declaration, in the definition and in every use inside the body, including the `i + 2` bounds check and the thrown message. That is purely a rename, so the logic stays the same.

In the test, `LikePatternConversion`, I rename the struct field to `pattern` and use it both as the argument and as the failure message. The existing cases stay as they are: `mario~*`, `a?c`, the escaping of `%` and `_`, the backslash, and bracketed literals. They already pin down the behaviour, so I need no new test.